When seo-cli refuses to send a request, the wording depends on which check refused it. A missing link prints only the generic link notice, with no mention of the request or the document. A status refusal names the document's status but not the status the request needs. The detail form explains the same refusals in its own words. Every refusal should start by naming the request and the document, then give the same reason the form shows. Separately, a document's history lists a request twice, as a pending note and as its outcome, sometimes in either order. It should show one line per request.

Today each refusal in seo-cli's request path is built on its own. The link check prints SEO_REQUEST_NEEDS_LINK alone, with no request kind or document number. The status check prints "Zahtev „storniranje otpremnice“ ne šalje se za dokument OTP-29/26 u statusu „Primljeno“." and never says that the request needs „Poslato“. The delivery check ends with "početak vožnje još nije prijavljen". The pending-request check points the user to seo-cli fetch-changes. The detail form disables the same actions for the same reasons, but it phrases them differently. A user who meets a refusal in both places gets two explanations of one rule.

The fix is one sentence frame for every CLI refusal: "Zahtev „kind“ za dokument number se ne šalje. " followed by a reason. The reason text should be the same string that serves as the form button's tool tip and status-bar hint. So the reasons live as resource constants next to SEO_REQUEST_NEEDS_LINK, and the CLI concatenates rather than formats its own copy. SEO_REASON_STATUS_FMT takes the needed status and the actual one, both as captions. SEO_REASON_TRANSPORT_NOT_STARTED covers delivery before the start of transportation. SEO_REASON_REQUEST_AWAITED covers a request of the same kind still waiting for its outcome. The awaited text also says the wait ends after a day without an outcome, which the old CLI line never mentioned. I could keep CLI-specific messages and only add the prefix, but then the two wordings drift again. Sharing the constants is the point.

The exit codes stay as they are. In this test, the link, status, transport and awaited refusals all keep 1. Only the text changes, so the test should compare the full line. It should build the expected text from the shared constant where one exists, so a rewording of a reason does not break the CLI test. The status case stays a literal, because it pins the filled-in captions „Poslato“ and „Primljeno“. That is the part most likely to go wrong, for example by passing raw status codes instead of captions.

The second issue is the history. A sent request leaves a pending record, and the outcome from fetch-changes comes as a separate event. Both show up. When they land in the same millisecond, the order is not fixed. The show test copes by accepting every ordering of record and outcome for both requests, which is four combinations. That tolerance hides the real problem: the user sees "Zahtev na čekanju" next to "Zahtev je uspešan" for one request. The history should show one line per request, with the outcome taking the place of the pending note once it arrives. A request with no outcome yet keeps its pending line.

With that, the show test can use exact equality. It should expect the cancellation's success line, then the start-of-transportation failure with its TransportationAlreadyStarted error detail. That is newest first, with the times stripped as before. The eitherOrder helper and the expected list go away.

Elsewhere, the GUI side needs matching work, probably in the status-requests test: a button waiting on an outcome carries SEO_REASON_REQUEST_AWAITED as its tool tip. After the fetch, the history holds a single DocumentRequest.Succeeded row that also shows the request kind. The CLI's link refusal now depends on the document number being known before the link check runs. I still need to confirm that the number is available for an unlinked document.